The column inputs store the still strength as a raw fraction and the reflux as "ratio plus one". Every caller has to remember its own ×100 or −1, which leads to unit slips. Callers should be able to read these values in plain units (percent, ratio) without hand conversion.

TextsOf turns model::ColumnInputs into edit-box texts. It multiplies stillstrength by 100 to get percent and subtracts 1 from refluxplusone to get the ratio. The same conversions are repeated elsewhere: the calculation summary text, the reflux and tray searches, the study form, the CSV tray table and the batch tests. The cause is that the inputs are bare long doubles, so the unit lives only in the reader's head. I am turning stillstrength into a Strength and reflux into a RefluxRatio, so each field carries its own unit. I prefer that to a named helper like ToPercent(double), because a helper still leaves a bare number that can be mixed up with another.

TextsOf then simply asks for Percent() and Ratio(). The displayed values should stay numerically the same, which is worth pinning with a round-trip test on the texts. Every other reader of refluxplusone or stillstrength must move over too, and any remaining uses still need a look.